When `add-account --auto` is pointed at an address whose provider accepts only OAuth2, it cannot produce a usable account today. The program can now sign in with OAuth2, so the auto path should accept a client ID through a `--oauth2-client-id ID` option. It should then set the account up for that sign-in instead of relying on a password. The option also needs to appear in the command's usage text so users can find it.

Right now `cAutoAccountCommand::Parse` accepts three value-taking options: `--auto`, `--password` and `--name`. It rejects any other option, apart from the flags it handles first such as `--keyring`, with "add-account --auto does not take ...". That check is a chain of three inequality comparisons, so adding a fourth option would make it longer still. I'm moving the value options into a small anonymous-namespace list, `kValueOptions`, and testing membership against it. The "needs a value" check then still runs for every value option, including the new one. When `--oauth2-client-id` has a value, it goes into `typed.oAuth2.clientId`.

The auto path has no client-secret option. The explicit add-account options elsewhere now take `--oauth2-client-id` and `--oauth2-client-secret`. That code also has a helper that fills in the OAuth2 URLs and scope from the provider table and clears the password. I still need to check where the auto flow decides a provider is OAuth2-only, and that it carries the typed client ID into the written account. The usage text gains the option and a sentence explaining that an OAuth2-only provider yields an account set up to sign in with that ID.

Tests should pin down several things. `--oauth2-client-id ID` ends up in `typed.oAuth2.clientId`. A bare `--oauth2-client-id` with no value returns "--oauth2-client-id needs a value.". Unknown options are still refused. `--password` and `--name` behave as before.